The text reader tests carry a randomized test that builds 400 random files from a fixed set of byte atoms and feeds each one in random piece sizes. It is hard to read when it fails and it repeats what the shared reading helper already does. That helper feeds every input both whole and one byte at a time. It compares the lines from the two feeds, but it does not compare the readings they report. I want the suite kept deterministic and lean, with no loss of the guarantee that how the input is split changes neither the lines nor the readings.

The `Read` helper is templated on the reader. It feeds the bytes once in a single `Feed` call and once with one `Feed` per byte, calls `Finish` on both, and checks that `whole.lines` equals `bytewise.lines`. It also checks that `whole.readings` has one entry for `GedcomTextReader` and none for other readers. It never checks that the byte-by-byte feed reports the same readings. The randomized `PieceSizesNeverChangeTheLines` test is the only place that compares readings across different splits of the input.

Piece size one is the harshest split: every carry-over between calls is exercised, for CR/LF pairs, BOM bytes and the CHAR line alike. If the helper compares the readings of the whole and byte-by-byte feeds, every hand-written case that goes through it gets that check for free, and the failures point at a named input. The random test can then go, and with it the `<random>` include and the `mt19937` seeding.

One thing the random test also asserted is that no produced line contains a CR or LF. With the random test gone, that property rests on the explicit line-end cases that compare against exact expected lines. Those probably cover it, since a stray CR would break the equality, but I should check that mixed endings such as "\n\r" and a lone "\r" still appear among them. Sizes between 2 and 7 bytes are no longer sampled. I accept that, because byte-by-byte splitting is the strictest case for carrying state between pieces.

The readings comparison need not sit before the size check: both are non-fatal `EXPECT_EQ` checks, so a mismatch is reported as a difference between the feeds either way. For `LiteralTextReader` both sides are empty, so the new check costs nothing there. The same consolidation fits the other test files: tests that load an identical session twice can fold into one test, and assertions already implied by neighbouring ones can go.